Removing a component from the live-component registry currently passes a pointer to an object that has already been deleted. That pointer is only used as a lookup key, but handing around a dangling component pointer is undefined behaviour. Removal should work from the address alone.

In ComponentBase's release path, once the nesting count reaches zero, I keep `IComponent* self = this`, delete the object through `OwnedObjectLists*`, and then call `RemoveLiveComponent(self, ...)`. Inside, `KeyOf(component)` turns that pointer into the map key and also supplies the address for the error log. So a pointer to a destroyed object crosses a function boundary, and the conversion is done on a dead object. I want the conversion to `std::uintptr_t` to happen while the object is still alive, via `static_cast<IComponent*>(this)` so that the key matches the one `KeyOf` produced at insertion. After that, only the integer travels.

I change `RemoveLiveComponent` to take `std::uintptr_t address`. It uses that value directly for the find and for the "not exist" log line. I update the header comment to say the component is already destroyed and its address serves only as a key. The notify logic is untouched. `InsertLiveComponent` still takes a live pointer, so it is fine as it is. The test that captured `IComponent* key` has to take the same integer cast instead.

The same test change also touches an unrelated test file. There, a `??` inside a string literal is escaped as `?\?`, which avoids trigraph interpretation.